The source is formatted inconsistently. Some files are hand-wrapped at a narrow width. Others run long lines or keep short function bodies on one line. Include blocks are grouped differently from file to file. Because of this, every real change tends to bring unrelated whitespace churn with it, and reviewers have to sort out which parts matter.

I want the whole tree, including the card-drawing code and the registry-store tests, brought into one consistent style produced by the project's formatter. Nothing about behaviour should change: the drawn cards and the test expectations must stay exactly as they are.

In the card-drawing file, several constructs are wrapped by hand at a fairly narrow width. `kRankNames` splits its thirteen rank strings over two lines. The `kPipLayouts` table keeps one row per rank from 2 to 10, with a trailing comment naming each rank, but the rows for 9 and 10 are each broken over two lines. `ColoursOfJoker` places each of its four aggregate members on its own line. Meanwhile the registry test file has the opposite habits: one-line bodies like `Sz`, a long `Dword` initialiser, and a blank line splitting the include block. Nothing enforces a single style, so each file reflects whoever last touched it.

I'd rather run the formatter over everything with one agreed configuration than tidy these spots by hand. Hand edits would drift again, and only a tool-driven pass can be checked mechanically later. The configuration appears to use a wider column limit than the old hand wrapping. It also seems to refuse single-line function bodies, since `Sz` becomes a full block, and to merge include groups, since the blank line between the local headers and the `scores/` headers disappears. I still need to confirm those settings in the config rather than infer them from the output.

I'm accepting the formatter's choices even where they look worse. The 9-pip row now fits on a single line, but the 10-pip row still exceeds the limit. The tool therefore breaks it into one pip per line, and its rank comment ends up after the closing brace instead of aligned with the others. I could fight that with format-off markers, but then I'd reintroduce hand layout. A table that reads slightly less neatly is a fair price for a layout the tool will keep stable. The trailing comments on the other rows all move to a new common column.

What must not move is the data. Every `PipSpot` coordinate has to survive unchanged: the thirds, sixths and quarters written as `1 / 3.`, `2 / 3.`, `1 / 6.`, `5 / 6.`, `.25` and `.75`. The double braces around the `std::array` initialiser must stay intact. `kRankNames` still has to hold thirteen entries in the same order. `ColoursOfJoker` must keep its members in the order the `JesterColours` struct expects, including the `QPen` with width 0.6.

Merging include groups can let the formatter reorder headers. If any header in the project silently depends on another being included first, that could break compilation, so I need to build the whole tree after the pass. The reflowed SQL string in the test, now split before `+ kPath +`, must still concatenate to the same query text. The `WriteRegistryValue` call keeps its ternary that picks an int32 or a string `RegistryValue`.

No new test is needed for the rendering or registry logic, because the existing ones should pass untouched. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Before relying on it, I'd diff the rendered card output against the current build to be sure the table data came through intact.